On Wayland, closing the phone book window (and likewise the log and main windows) saves a meaningless position over the stored Top and Left. The last real place is lost. It should come back on the next start on a platform that does place windows. Sizes should still be saved.

Today PhoneBookFormOnDestroy writes CloseOnLeave, Top, Left, Width, Height and PhoneBookFile in one TIniFileUpdate. Top and Left come from OuterPos(window_.get()). On Wayland a client can neither learn nor choose its own position, so the point Qt reports is not a real place on the screen. Saving it overwrites a good stored position with junk. I could clamp the stored point to the screen on load instead. But that would still discard what the user had, and the point is not real to begin with.

So I skip only the Top and Left writes when the platform keeps placement to itself. The other keys stay in the same update. I use a shared helper that checks whether QGuiApplication::platformName() starts with "wayland", because Qt's own flag for this is private. The log form and the main form's SettingsBlock WTop/WLeft need the same guard. A test should pin that on a Wayland platform name the existing Top/Left survive a close while Width/Height update, and that on other platforms all four are written.